The JSON an exam paper exports describes each subject's members but not how the subject is broken into sections, so anything reading the JSON cannot tell which problems belong to which section. Each subject's output should also carry its sections, with their values included.

Right now `JsonMembers()` writes the yen arrays once per subject. In the decimals test, the array for 11 through 20 shows up exactly twice, presumably from two subjects that share those values. The みとり算 array for 1 through 10 is only checked with `contains`, so nothing pins how often it appears. I want every subject to also emit its sections, and each section to carry its own values. I could have sections point back to the subject's arrays instead, but then a reader of the JSON has to stitch the pieces together. Making each section self-contained is simpler for whatever consumes it, even though the values then appear twice.

Because of that duplication, the test's count for the 11 through 20 array should go from 2 to 4: once in each subject's members and once more in its section. I'll leave a short comment next to the assertion explaining the doubling. The test also needs the app's paper definitions header, probably so it can check papers built from the app-level definitions. The per-number JSON checks on `multiplication` should still hold, since those values keep their existing formatting.